The hex view's next-month preview shows the silver, upkeep and unit movements but says nothing about what the faction's SELL and BUY orders leave in each market. Players can't see how much a market will have left after trading. The month's result should report the markets traded in, region by region.

MonthRun::Run today copies problems, unclaimed silver and claims into the outcome, but no market trades. The sell and buy phases probably already know the prices and amounts. They will need to record a MarketTrade into a trades_ member, and I still need to check those phases for that. Run then hands the trades over as result.markets, stable-sorted by place. That way they follow the same region order as the units, and the SELL-before-BUY order within a region survives.

The ordering rule currently sits inline in TurnPreview::RunChangedRegions as a tuple comparison of Where, Y, X. Rather than copy it, I'm pulling it out into InPositionOrder, declared in the header, and having both places use it. RunChangedRegions then merges markets too: it keeps the old trades for regions it didn't rerun, appends the new part's, and re-sorts. A test should check ordering across levels and rows, and that SELL stays before BUY in one region. It should also check that a rerun region replaces its old trades instead of duplicating them.